When I press Ctrl+F again after a search, the find box takes the hit that the search just selected. That replaces what I typed, for example an expression or a different case, with the literal match text. It should keep my typed search text. It should still pick up text I select myself on one line.

Right now frmMain::ShowFind fills m_find with the editor's selected text whenever that text is non-empty and contains no ParagraphSeparator. It cannot tell a selection the user made from one that the last search made. So after searching "NEEDLE" and landing on "needle", Ctrl+F overwrites the query with "needle". A regular expression would be lost the same way. I could clear the selection after each search, but the highlighted hit is useful. Instead I check whether the view still sits where the last hit was shown. I compare ViewPosition(false) with *m_lastShown, guarding against m_lastShown being empty. If it matches, I leave the text alone.

I should probably check that m_lastShown is updated on every shown hit and that ViewPosition(false) gives the same kind of value. The test should press Ctrl+F after a hit and expect "NEEDLE" to stay. Then it should select a word by hand, expect that word to be taken, and check that searching still finds the hit on the same line.